When another program holds the database file locked, backing up hangs: the backup keeps retrying with no end, and the window freezes for good. The backup should give up after a bounded wait and tell the user in plain words that the database is being used by another program and the backup did not finish.

In TDM::BackupTo, once the target is opened and a sqlite3_backup handle exists, the loop calls sqlite3_backup_step with -1. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 50 ms and tries again, and it keeps looping while the result is OK, BUSY or LOCKED. If another process holds the lock and never lets go, nothing ever ends that loop. The busy timeout of 5000 set on the target does not help, because the retry happens in this loop. Since this runs on the UI thread, the window stops responding. I'll compute a steady_clock deadline from commandTimeout_, which the class probably already uses to bound its other operations, and break once a BUSY or LOCKED result comes back after that deadline. I use steady_clock so clock changes have no effect. Moving the backup to a worker thread would also unfreeze the window, but it would still leave a task that never ends.

After the loop, sqlite3_errcode(target) may well report OK when we gave up, since the lock was on the source side. So I keep a flag saying the last step was BUSY or LOCKED. That case gets its own Chinese message saying the database is held by another program and the backup did not finish. Other failures keep using the target's sqlite3_errmsg. sqlite3_backup_finish still runs every time, so the handle is always freed. A test should hold a write lock on the source from a second connection and check two things: BackupTo returns within about commandTimeout_, and it reports the lock message rather than an empty error.